When the pack folder on disk is spelled in a different letter case from the one in the settings (for example "packs" instead of "Packs"), the packs inside still load, but the game wrongly reports that the pack folder does not exist. A correctly installed game should start with nothing on stderr, whatever the case of its folder names.

Pack files are already found case-insensitively through FileExistsNoCase, but the check in ReadDirectorySettings uses plain DirectoryExists on both configured folders. A lowercase folder therefore fails that check and raises "the pack folder %s does not exist" even though OpenPackFiles then loads everything. I will add a directory counterpart next to FileExistsNoCase and use it there. Both will share one stat helper that compares the file type bits, so the two stay consistent. The existing exists-check, DirectoryExists, is probably still right for other callers, so I am not changing it.

While I am touching path reporting, OpenPatchFile's damaged-pack message builds its display path by copying the string and replacing backslashes with std::replace. The folder message already uses NativePath, so I will use NativePath here too, which lets me drop the <algorithm> include. I will also replace the `!present` guard inside the if condition with continue and break, so that only the first folder holding the file is reported. The test removes "Packs", copies the pristine data into "packs", runs briefly, and expects exit code 0 and an empty stderr.